A value label is sometimes read by screen readers without its caption. This happens when the caption that names it as buddy sits in a different container from the value, for example in another group or row widget. Every captioned value should be announced with its caption, wherever in the window the caption is placed.

Today ReadWithCaption looks for a caption only among the descendants of the label's own parent widget. It takes the first QLabel whose buddy() is the label and returns Captioned(caption). That works only when the caption lies somewhere inside the value's parent widget. Once a layout puts the caption outside the value's parent widget, the search misses, and the label falls through to whatever follows the loop, which is uncaptioned reading. A label with no parent widget would also make parentWidget() null. Searching from label->window() covers the whole window, because findChildren already recurses, and a widget always has a window. I could climb one or two parents instead, but any fixed depth breaks under the next layout change. The buddy link already says which caption belongs to which label, so the scope can simply be the window. Windows here are small, so the wider search costs little.

If two captions in one window name the same buddy, the first one findChildren returns wins, as before. A test should put a caption and its buddy label in sibling containers and expect the captioned text. It should also check that an uncaptioned label still reads as it does now. While here, I'll reword the Notice comment to say its accessible parent is the application, not the window.